Appending to text is only fast when the target is a plain string variable. Writing `A[i] := A[i] + x`, `L[i] := L[i] + x` on a string list, or an append through a designator copies the whole text each time, so a loop of such appends is quadratic. The fast path for plain variables also breaks the rule the other compound assignments keep: if the source changes the target, the change shows up in the result. I want appends to grow the text in place wherever the target can allow it. I also want every target to read its value before the source, and a failed append to leave the target as it was.

For a string target, the direct branch of TfsAssignPlusStmt::Execute appends to the target's value in place with `t += s`. That keeps a loop of appends linear, but the source is read before the append, so a source that changes the target is seen. The file comment admits this exception. The general branch reads the target into a local `t` and writes it back with `target.write(t)`. At that point `t` still shares its text with the array element, the list line or the property it came from, so `t += s` cannot grow in place and copies everything. That is the quadratic cost.

I want one write operation that says "held plus piece, where held is what I read from you". Each object can then decide whether it still holds that exact text. I'll add a virtual `SetAppended(Variant held, const Variant &piece)` to the base class. The base version checks `DirectRead`, `!IsReadOnly` and `sameText(Value, held)`. When all pass, it drops its own reference (`Value = Variant()`), grows `held`, and then calls `SetValue` as usual. The other option is to keep appending through a reference to the stored value. That only works for plain variables and is exactly what brings back the ordering problem. Comparing text identity after the source has been read fixes both issues: if the source changed the target, the texts differ, and the code falls back to an ordinary copy of the old value plus the piece.

Each kind of place needs its own way to let go. TfsArrayHelper checks the element in `ParentRef->Value`. It stores a null into that slot while growing and clears `ParentValue`, which probably holds a second reference to the array. TfsMethodHelper gets an `OnAppend` hook for indexed properties. The string list's default `Strings` property uses it to blank the line, grow the text, and put the result back. I skip sorted lists, because a put there is not a plain replacement. The two puts sit inside a `TStringsUpdate`, so watchers see one change. Designators need `SetAppended` and `WriteAppendedAt` so the place noted by a read can receive the append. That means `calc` and `arrayElement` take an `Appending`, and array-element designators and by-reference designators forward the call. The assignment statement then calls `writeAppended` in place of `write`.

Failure matters. If the growth throws (a length or memory check), the object has already dropped its text. `growAppended` wraps the release and the `+=` and restores the held text in the catch, so the target keeps its old value. The string-list hook does the same with `Put(index, held.rawString())`. Read-only targets, non-string values and objects without a hook all take the copy-and-`SetValue` path. `Join` with a non-string source still converts the piece to text first.

I also need to look at the other appending statement. It gathers a chain of text pieces into one tail and should hand that tail to the same in-place append. Since the plain-variable fast path now goes through `SetAppended`, I should check that number conforming and watchers in `SetValue` still run after the append.

Tests should show the following. Appending to a variable, an array element and a string-list line in a loop all give the right text. `x := x + F`, where F changes x, now uses the value x had before F ran, for strings as well. A sorted string list still appends correctly, through the normal path. An append that goes over the length limit raises the error and leaves the target unchanged. A string list's change notification fires once per append.